Each file record keeps its own copy of its file name, and the per-source base length sits in every record as well. On large scans with hundreds of thousands of files, this per-record storage uses too much memory. Names should move into shared storage owned by the file table, and the source base length should be kept once per source. Lookups of names, extensions and relative folders must still give the same results. The content-comparison tests need to keep working with this new layout.

Today this test helper builds a FileRecord by calling r.SetFileName on the record itself. The unreadable-file test does the same through files.Record(m).SetFileName("missing", "") to point a stored record at a file that does not exist. Once names live in the collection's shared name chunks, the record only carries NameAt, NameSize and NameLength. Setting the name then has to go through CStringCollection2, so each call becomes files.SetFileName(record, name, ext). Renaming an already-stored record this way appends a new name to the shared chunks and repoints the record. The old bytes are simply left behind, which is fine for a test.

Other callers need the same rewrite: FillRecord, the checksum database test and the file table tests. Readers of r.FileName need to move to files.FileName(r). The base length also moves from the record to SetSourceBaseLength keyed by SourceNr. For this file, the tests should still show two things. A renamed record is unreadable and never equal to any other. Its error is reported once, for both the byte comparison and the checksum comparison. This confirms that content comparison resolves paths through the collection and not through the record.